When the input window closes on a changed report, "Сохранить отчет?" offers only Yes and No. A user who pressed close by mistake cannot get back to the report, and must either save or throw away the edits. The question should also offer "Отмена", which keeps the window open with the typed values unsaved.

In closeEvent, after committing a pending grid edit and marking the report changed, the code calls AskSave("Сохранить отчет?"). It ignores the close only when that returns false, which covers a failed save. AskSave apparently asks a yes/no question and has no cancel path. So I ask directly: when engine_->ReportOpened() and engine_->ReportChanged(), I call TUtils::YesNoCancelDialog. On mrCancel, or on mrYes where Save() fails, the close is ignored and we return. On mrNo the window closes without storing anything. I keep this local rather than changing AskSave, because AskSave probably has other callers where a third button makes no sense.

The test should cover three things. Cancel shows one YesNoCancel dialog with that text, and close() returns false. The window stays visible with the typed value in the cell, the report is still marked changed, and the database value is unchanged. No closes the window and leaves the stored value as it was. The existing failed-save test should still pass.